The main window of the player gives no sign of how far into a track playback has reached, or how long the track is. There is only the progress bar. Users want to see the elapsed and total time, something like "1:23 / 4:56", next to the transport buttons. It should count up while the track plays and stay frozen when the track is paused. When playback stops it should clear.

At present the window's player glue, TMainFormPlayer, gets its widgets through TParts (grid, progress bar, filter, file browser). It reacts to the controller only through the IPlayerHost callbacks. None of those callbacks says when a track's clock starts or stops, so the window has no cue for when to refresh a time display. The controller alone knows when play starts, pauses, resumes or stops. It gains a way to format the time from FAudioOut and a host hook, SetTrackClock(bool). I give TParts a QLabel reference for the time and add a QTimer member with a one-second interval. SetTrackClock starts or stops that timer. It also refreshes the label once more on each call, so a paused track keeps its last time and a stopped one shows the empty text. The text itself always comes from the controller. I use a host hook instead of a free-running timer so the label only ticks while something actually plays.

Elsewhere, the layout builds lblTime and the form passes it in. The test host should record each SetTrackClock call. Tests should pin down that calls arrive as true on start and resume, and false on pause and stop.